The LAD solver's running time varies by up to about a quarter from one run to the next on identical input. The only thing that differs is where earlier, unrelated allocations, such as file names, have left the heap. The tight vector loops over the block's multipliers, the shadow rows, the pivot rows, the cost and label rows and the ratio scratch space are sensitive to where their data begins. I want their performance to be stable and to sit at the fast end, whatever allocations happened before the solver runs, with no change to any result.

Right now the Block struct keeps its multipliers, pivot_rows and shadow in plain std::vector<double>. lad_solve does the same for cost_and_labels and ratios. The default allocator only promises the heap's ordinary alignment, 16 bytes, so where each buffer starts within a 64-byte cache line is left to chance. Pivot p's multipliers sit at offset p*m inside one buffer, which means that even with an aligned base, every pivot after the first begins at an arbitrary offset unless m happens to be a multiple of eight doubles.

The cause is loads that straddle cache lines. The inner loops that run over a multiplier column or a shadow row are vectorised. When their first element is not at a line boundary, some vector loads span two lines, and those loads cost more. That fits a slowdown that tracks heap layout and not input size.

I'll fix it with a small allocator template that requests storage through aligned operator new, with std::align_val_t set to 64, and frees it through the matching aligned operator delete. That needs the <new> header. The template provides value_type, a rebinding converting constructor, and equality that always returns true, since the allocator is stateless. I'll add an alias for a vector of doubles that uses it. Using the allocator keeps std::vector's semantics and the existing .data() accessors, so VectorRef construction stays the same. A hand-managed aligned buffer would mean rewriting ownership, and over-allocating with a manual offset is fiddlier and easy to get wrong.

Aligning the base of multipliers isn't enough. I'll add m_stride, which is m rounded up to a whole number of lines (eight doubles per line), and index pivot p at p*m_stride in multiplier(). The buffer is sized kBlock*m_stride. m_stride has to be declared before the vectors so the constructor's initialiser list can use it when sizing multipliers. I'll leave pivot_rows and shadow at stride n2 for now. Their bases become aligned, but rows after the first are aligned only when n2 is a multiple of eight, and I accept that. Anything else that computes a multiplier address as p*m directly needs a look, since it has to go through multiplier() or use m_stride. The padding entries past row m are never read, because the loops still run over rows 1..m, so their contents don't matter. The vectors value-initialise them to zero anyway.

For edge cases, line_padded(0) gives 0, which leaves an empty allocation. Aligned operator new with a zero size still returns a valid pointer, and deallocate pairs with it correctly. A small m such as 1 rounds up to 8, which wastes a little memory per pivot, but kBlock is only 4. The alignment overloads of operator new need C++17, so the build settings should be checked. The other vectors, shadow_row, slot_of_row, column_current, deferred_columns and candidate_rows, hold ints or chars, aren't in the hot loops, and stay as they are.

Results must not change. Existing solver tests should give exactly the same output. A test should check, for several values of m including ones that aren't multiples of eight, that multiplier(p).data() is 64-byte aligned for every p below kBlock. It should also check that the data of the aligned buffers is 64-byte aligned, and that line_padded returns the smallest multiple of eight not less than its argument. Timing stability is better checked with a benchmark run after different amounts of prior heap churn than with a unit test.